The sound player opens its audio device once and keeps it open for the life of the process. That holds the sound server's output awake even when nothing plays. If the server goes away, the player is left with a dead device and every later sound is silent until the program restarts.

Wanted: the device closes a little after a sound ends, without clipping the sound's tail, and reopens for the next request with a short lead-in of silence. A device that is lost while playing is dropped and tried again for a later request. A sound asked for while the server is gone is simply lost, not played late once it returns. The tests must prove all of this.

The tests run the real player on SDL's disk driver and read back a regular file named by SDL_DISKAUDIOFILE. The output helper reads that file whole, and "nothing opened" is checked by whether the file exists. Between rounds, one test deletes the file. This only works while a player opens its device once. Once the device closes and reopens per sound, a second opening probably starts the file afresh and overwrites the first sound. A closing can't be seen at all, and there's no way to act out a sound server that has vanished.

So I'll make the output a named pipe, read by a capture object on its own thread. That thread keeps everything written, in order across openings, and counts end-of-file as one closing of the device. The reader holds the pipe open non-blocking, so a device opening it for writing never waits. When the writer closes, the reader sees end-of-file, closes, and opens afresh. A reader that never had a writer sees no hang-up, which is why this loop works. I considered polling the regular file's size or modification time instead, but that can't tell a close from a pause, and it loses earlier openings.

A lost server becomes a disconnected mode. The reader closes its end, so the device's writes fail with a broken pipe, and the fixture ignores SIGPIPE so this doesn't kill the test. The awkward edge: reopening the reader while a device still holds the pipe would let that device's writes succeed again. So while disconnected, the reader waits until no descriptor of this process other than its own points at the pipe. It checks this by scanning /proc/self/fd and excluding the reader's descriptor, which is kept in an atomic. Any data that arrives on a reader opened while disconnected counts as one lost device, is thrown away, and the reader closes so that writer fails too.

The same descriptor scan replaces the file-existence checks for the held-start tests. finish now waits until no writer is mid-stream, so the last output has arrived. The unplayable-data loop finishes the previous player and clears the capture, instead of deleting a file. The service test changes shape. It plays the pop, then the requests that name nothing, then waits for exactly one closing, then plays the pop again. It asserts that everything before the first pop and between the two pops is silent. Before, it required a second of trailing silence, which no longer holds once the device closes.

Two new tests pin the behaviour down. The first plays one short sound and waits for a closing. The recording must begin with silence of at least rate/20 frames, the lead-in, and end with silence of at least rate/10 frames, so the device didn't close right behind the sound. A second sound must then close the device a second time, and both sounds must be heard whole with silence between. The second test disconnects midway through a long sound and requires the device to let go. A sound played while disconnected must produce exactly one lost device, after which the device is released again. After reconnecting, a third sound must close once. Ignoring silence, only two runs remain: the long sound from its start but cut short, and the third sound whole. The sound played during the outage must not appear.

All waits go through a single generic poll with a generous deadline, so a loaded machine only slows the tests down. The player's retry spacing after a failed open probably needs a look, to be sure the lost-device test still opens again within that deadline.